The PortAudio backend opens capture and playback streams without knowing how large the application's audio blocks are. The device therefore chooses its own transfer size, which need not match the buffers the streaming layer queues. That mismatch probably shows up as extra latency or uneven delivery. I want the buffer size that streaming already knows, in frames, to reach the platform when a stream is opened, so a backend can size its device transfers to it. Every backend and the test fake must accept this value, and 0 must mean the size is unknown.

Today PortAudioCapture::open and PortAudioPlayback::open take only the PortAudio device index and the latency. They pass format() and the direction flag to stream_.open and never say anything about per-callback size. startStreaming computes s.bufferBytes and holds s.format.nBlockAlign, but none of this crosses the AudioPlatform interface. So the backend has no means of matching device callbacks to the blocks in the ring. The cause is missing information at the interface, not something wrong inside the backend.

The cleanest fix is to add a frame count to openCapture and openPlayback on AudioPlatform itself. I considered two other routes. Each backend could work it out from the format, but the format does not carry the buffer size. The streams could expose it after open, but stream_.open needs it before that. So startStreaming derives frames as bufferBytes divided by nBlockAlign and passes the same value to both opens. I'll document the parameter as optional, with 0 meaning unknown, so a backend that cannot use it can ignore it.

In the PortAudio backend I won't hand the frame count to stream_.open unchanged. I'll convert it with a helper, callbackFrames(bufferFrames, sampleRate), from a new device_period header. That puts the policy of mapping a buffer size to a PortAudio callback period in one place. The policy includes what to do when the count is 0 and whether to clamp odd values against the sample rate, and capture and playback can share it. stream_.open gains a callback-frames argument, placed after the format, so the PortAudio stream wrapper also has to change. The router SystemPlatform forwards the new argument to whichever backend it routes to, and every other backend implementation needs the new signature too. Each of those still needs checking, since they will all fail to compile until updated.

The fake platform should record bufferFrames in each Opened entry. Then the streaming test can pin down the value that reaches the platform for both capture and playback. For the test's 48 kHz, 16-bit stereo setup with nBlockAlign of 4, that value is 2048 frames. A separate test of the helper would be worth having for the 0 case and for the rate dependence. The integer division in startStreaming assumes bufferBytes is a whole number of blocks, which seems likely given how the ring is built.